Building a list sheet from a large process table is very slow. Each bar is compared against every row already on the sheet, so the time grows with the square of the number of bars, and big tables take far longer than they should. Joining one list sheet into another has the same problem. I want many bars joined in roughly linear time. The result must stay exactly as it is now: the same rows in the same order, with the same counts, tags, source numbers and empty remarks on new rows, including when a sheet is joined into itself.

Today `CVes_ProcessListTable::join(bar)` walks every entry of `m_lines`. It skips text rows, empty rows and rows whose bar is null, and calls `own->join(bar)` on each remaining row. Every row it tries gets `setRows(std::max(own->resetRows(), 1))`. It stops at the first row that takes the bar. If none does, it appends a copy of the bar with a cleared remark through `Add`. `join(other)` and `toListSheet` call this once per bar, and every call starts the walk from scratch. That walk is the quadratic cost.

My fix is a `Joining` object that lives over the sheet for a whole batch. When it is built, it indexes every steel row by `SameBarIndex::keyOf` of its bar. For each bar it then tries only the candidate rows that share that bar's key, in row order. A plain cache of row pointers would still scan every row. A sort would change the order in which rows are tried, and the first row that takes the bar has to stay the same row. Because the candidates come back in row order, the first taker is the one the full walk would have found. That only holds if the key never rejects a row that `own->join` would accept. It also relies on the key reading only parts of a bar that don't change when other bars join it. I need to check both against `CVes_ProcessSteel::join` and state them in comments. One behaviour does shift: only the rows actually tried get their rows recounted, not every row passed over, so I am rewording the header comment to "Rows tried". I should confirm that no caller depends on the other rows being recounted.

When no row takes a bar, the new row has to go into the index straight away, so that later identical bars find it. I index `m_sheet.m_lines.last()` after `Add`, which assumes `Add` appends at the end. I need to check that. The same rule is why the sheet may change only through the `Joining` while it exists. In `toListSheet` I scope the joining in a block that closes before `SortList`. `join(other)` already copies `other->m_lines` before the loop, so joining a sheet into itself walks the original rows while any new rows are indexed as they appear. The header only needs a forward declaration of the index class, a `unique_ptr` to it, and an out-of-line destructor. Single-bar `join` simply builds a temporary `Joining`.

Tests should compare a batch join with the old row-by-row result on sheets that mix text rows, empty rows, null bars and bars that are nearly the same. They should check row order, counts, `setRows` values and cleared remarks. They should also cover self-join, and bars that only join rows added earlier in the same batch. A test with a large table should confirm the time no longer grows quadratically.